The quit-dialog tests carry their own copies of helpers that other test files also need: a timer-driven closer for modal message boxes, a screen-centre calculation for a window's expected top-left corner, and a lookup for named buttons. Each copy computes or behaves slightly differently, so two tests that check the same rule (say, "centred on screen") can disagree about what centred means. I'd like these tests to use the shared test-support helpers, checking exactly what they check today (message text, caption, icon, buttons, dialog visibility and end count, centred position) without repeating this machinery locally.

Today closingBoxes starts a zero-interval QTimer that polls QApplication::activeModalWidget(). When it finds a QMessageBox it records the text, window title, standard buttons and icon, together with whether frmNewOld is loaded and visible and the current m_ends count. Then it clicks OK, or calls reject() if there is no OK button. Separately, centredPos works out the dialog's expected top-left from its screen geometry and frame size using qRound of half-differences. gameButton is a bare findChild that returns null when a name is wrong. The splash tests have their own expectedCentre built on twips::centred, and the game-state and move tests have their own child lookups that call qFatal. The same ideas are written several ways.

The support headers already offer a ModalBoxCloser in ModalBox.h and, through Windows.h, a centredTopLeft and a childOf. I'll switch this file to those and drop its own versions. The centring change matters most. This file rounds with qRound, while the splash test goes through twips::centred. If the two ever disagree by a pixel, one of the tests is checking the wrong rule. I still need to confirm that centredTopLeft follows the same arithmetic the program uses when it places frmNewOld on load. After that, loadCentresOnScreenEachTimeItLoads compares both the first and the second dialog against centredTopLeft(*dialog).

closingBoxes is the tricky part. ModalBoxCloser keeps its own record of each box it closes. It exposes text, caption, icon and standardButtons, the last as a list rather than a flags value. It knows nothing about this test's state, though: whether the quit dialog is still showing and how many times the program has ended. So I'll give it a callback that appends a BoxSeen holding only those two fields, captured at the moment the box is seen, before it is dismissed. After action() returns, I'll walk my list and fill in text, title and icon from closer.seen() at the same index, OR-ing each standard button into the flags. This assumes the callback fires exactly once per box and in the same order the closer records them. I'll check that in ModalBox.h before relying on it. I'll also check whether it dismisses a box the same way the old code did, with OK when present and reject otherwise, because several tests depend on what the dialog does after the box closes. The BoxSeen comment changes to say the record describes what was shown and what stood around it, not how it was closed.

For gameButton, childOf<QPushButton>(m_game, name) replaces the bare findChild. It probably fails loudly on a bad name instead of handing back null for a later crash, which is the behaviour the other suites already want.

With the timer and the screen maths gone, the QTimer and QScreen includes go, and a using-directive for testsupport keeps call sites short. QWindow stays for now. centredPos leaves the private section. flushDeletes and the rest of the fixture stay as they are. Alongside this, the splash, rating, game-state and move tests move to the same helpers. That includes logSteps and a shared dragVarsFault that takes expected values. Those edits sit elsewhere, but they should land together so nothing keeps a private duplicate.

No test expectation changes. The counter-message data still compares text, caption, icon, buttons, visibility and end count for each box. The load-centring test still proves the dialog recentres on every load, including after being moved to 10,20, then closed and reopened. If any of these start failing, it points to a real difference between the old local helper and the shared one, and that is worth settling, not papering over.